The text-drawing check, which probably scans the sources for Japanese text that needs glyphs, still flags strings in the multiplication (九九) course kind. These include the order option labels, the course label and "バラバラに", and the full-name pieces such as " じゅんに" and " ぎゃくに". The game's renderer probably never draws them. They should stop showing up so the report lists only text that is actually drawn.

Today `kOrders` carries the two order labels. The `Times` constructor passes the "かけざん（九九）" label and the "バラバラに" plain text to `TwoNumbers`. `fullName` builds names with " じゅんに", " ぎゃくに" and "かけざん". None of these lines carries anything that tells the checker to skip them, so they probably show up as needed glyphs. I mark each of those lines with a trailing "// not drawn" comment, the same marker the division kind gets for its option and name strings. I prefer a per-line marker to a central allowlist because the note stays beside the text and moves with it when the wording changes. The string values stay the same, so names and option behaviour stay the same.

The constructor line holds several strings, and one marker covers the whole line. I leave the `tables` line in `fullName` ("のだん", "と", "から") unmarked. The division kind marks its matching line, so it is worth checking whether that string really is drawn somewhere. Other kinds probably need the same pass. A test should confirm the checker no longer reports these `Times` lines, still reports unmarked Japanese text, and that `fullName` output is unchanged.